On log10 axes in the report style, tick labels should all read as powers of ten, 1 and 10 included, so readers compare exponents at a glance. Axes spanning fewer than three decades should also label the 2x and 5x steps. Linear axes stay as they are.

axis_ticks labels a log10 axis from the rule as given. Its header promises the power form of the decades, never "5e+008". The existing FittedLogAxesWriteOneNumberForm test constrains it, and the fitted style probably relies on it, so I leave it alone. For the report style I add a power_rule that raises a decades-only log rule (level 0, not walks_steps) to level 1 when the axis spans fewer than three decades. The axis.min > 0 guard keeps log10(max/min) meaningful. power_ticks takes axis_ticks of that rule and, on a log axis only, rewrites each label. I split exponent_form at label_precision on 'e'. A mantissa of "1" becomes "10", anything else "m*10". The exponent goes through format_int(stoi(...)) to drop any plus sign and padding.

The grid has to agree with the labels, so rule_lines in the drawing code should call for_each_tick with power_rule, not the bare rule. A test should cover 0.3–30 (2*10^0 and 10^1), a huge span up to 1e150, a range inside one decade such as 20–30 (2.5*10^1), and 1.1e8–1.3e8 (1.2*10^8). Every label needs a non-empty exponent and no 'e' in its mantissa.